The insert tests that target a seal are hard to trust and hard to extend. Selecting the saved document's seal is hidden inside the routine that opens the test document. It is only loosely checked, so a click that hits the wrong seal, or that itself leaves an undo step, is not caught before the insert is judged. The long block of checks after an insert (modified flag, Close asking to save, exactly one undo step, redo, save and reopen) is written inline, so other insert tests cannot reuse it. Re-running can also trip over a copy left from an earlier run.

Today `OpenTarget` copies `saved.dyz` to a per-test file with `overwrite_existing`, opens it and checks that nothing is selected. For `Target::SelectedSeal` it also clicks the seal's centre and expects one selected item. The table test then takes `before`, asserts the page is unmodified with no undo step, inserts, and runs about thirty inline lines of checks. These cover the page changing, `Modified()`, FileClose prompting once and being cancelled, one undo giving `before` back, redo giving `after`, and a save through Close's question that reopens with the same records.

The weak spot is the selection. It happens out of sight of the test body, and the check is an `EXPECT_EQ` on the count only. If the click selects something other than the seal, or if selecting itself adds an undo step, the test carries on. Later failures, such as "more than one undo step", would then point at the insert when the cause is the setup. I want the selection to be its own step, called where the test needs it. It should be fatal on failure: exactly one selected, `CurrentSeal()` equal to `Seals()[0]`, and `CanUndoRedo(false)` still false. So I move it into a `SelectTheSeal(page)` helper with ASSERTs. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `OpenTarget` then only opens the document.

In the table test the call goes after `before` is captured and after the modified/undo preconditions are asserted, just before the insert. The deleted-elements test opened with `Target::SelectedSeal` and relied on the old hidden click, so it now needs an explicit `SelectTheSeal` call too, or it would quietly test an unselected seal. Any other caller of `OpenTarget` with `SelectedSeal` probably needs the same treatment. That still needs a look across the file.

The post-insert checks go into `ExpectOneStepKeptAndAskedFor(child, before, file)`, which takes the child by reference. It is the same sequence as before, with the same prompt counts, answers and dialog hook reset. The table test now calls it in one line, and further insert scenarios can use it instead of copying the block. I keep the helper's reset of `answerDialog` and `answer` to `IDCANCEL`, so the fixture state after the call matches what the inline version left behind. That matters because the caller follows with `FileCloseAll`. The ASSERTs inside the helper only abort the helper. Callers that must stop on them should wrap it with `ASSERT_NO_FATAL_FAILURE` or accept continuing. The table test continues into `FileCloseAll`, which is acceptable cleanup.

For the copy, I delete the destination with `DeleteFileW` before `fs::copy_file`. A copy left by an earlier or aborted run can make the overwrite fail or behave oddly depending on the standard library. Deleting first makes each run start from a fresh file whatever `overwrite_existing` does on this toolchain. A missing file makes `DeleteFileW` fail harmlessly, which is fine. I also add `<shlobj.h>`, which is probably needed by shell calls elsewhere in this file. That still needs confirming when I build.

What the tests should pin down stays the same in substance: one insert means one undo step, the document is marked modified, Close asks, and the file holds the result. The difference is that for the selected-seal case the precondition is now verified precisely before the insert. A setup fault then fails at the selection, with a clear message, not later as a misleading undo-count failure.